The start used to read the whole journal, and it is meant to read only the latest part of it from now on. Nothing measures whether that holds, so we cannot tell how much longer the program takes to start when the journal carries hundreds of megabytes of history. The journal bench should be able to build such a journal, with a run that died at its end, and compare start-up against an empty journal and against the dead run alone. It should report memory and how much of the file is read, so "history costs at most 1.2x" can be checked.

Today the bench writes a journal through the program's own writer and measures only reading it, with QCoreApplication, so no board is ever built. Its lineCount calls readAll on the file, which is fine for 100000 lines but would hold a copy of a 200 MB journal in memory and spoil any peak-memory figure I report afterwards. I read it in 1 MiB pieces and count newlines piece by piece.

What I want to time is what a user waits for once the options dialog is answered: a BoardWindow built on the folder's timer.ini, the recorder's ClaimRunToOffer, Restore if a run comes back, show, processEvents and a grab so the board is actually painted. I put that in one function that also hands back GroupCount, so the output shows how many boxes came back. That catches a broken setup where all three cases quietly restore nothing. Because widgets are needed, the start-up mode creates a QApplication and sets QT_QPA_PLATFORM to offscreen unless the caller has set a platform.

Building 200 MB line by line through the writer would take far too long. So I write about one MB of closed runs of 24 boxes with Journal, strip its header, and repeat that chunk after one header until the target size is reached. Run ids repeat in the copies. Since every copied run is closed, none of them should be offered, but the restored count will confirm that. The run that died is 24 boxes added and started with no close line, under a new pid, appended to the big journal and also written alone into a third folder. Whether BenchSystem reports that pid as gone, so the run counts as dead, still needs a look.

An in-process timing leaves out the things history could hurt most: loading the libraries, the first touch of the file, and the memory the process takes. So I also run the bench's own binary with a one-shot mode through QProcess and time it from launch to exit, with a 60 s wait. Before the dead run is appended I compare empty against pure history, where nothing is restored. After it, I compare empty, dead-run-only and big, both in-process and as whole processes. I take medians of 21 for the whole processes and of 20 in-process. The in-process rounds alternate the three cases and drop the first round as warm-up, so cache and allocator state do not favour whichever case happens to run first. Each ratio is printed next to the 1.2x goal.

One edge needs watching. Every in-process start claims the run it offers, and the claiming pid is the bench itself, which stays alive. Later rounds may therefore find the run already claimed and restore nothing, and the offer lines also make the big file grow slightly with each start. The printed restored counts show whether that happens. Each child process ends, which should release its claim.

Finally I print how many bytes ReadJournalTail takes from the big file and the process's peak RSS from VmHWM in /proc/self/status. Only after that do I time ReadJournalFile over the whole history, the way the start used to read it, with its run count and peak RSS. Doing it last keeps its memory out of the earlier figure. What the numbers should confirm: 0 boxes restored for the empty journal, 24 for both the dead-run-only and big folders, and big-journal ratios within 1.2x.